The in-process test server keeps the engine control block and each client's control block in memory that only its own process can reach. A second process has no way to find them or share them, so cross-process behaviour can't be tested. The engine block and every client block should live in shared-memory segments that another process can attach by registry index. Writes from either side must be visible to the other, and the segments must be freed when their owners go away.

Right now a Server holds a tamb_engine_t whose control pointer refers to a block that is probably allocated privately. Of segments, a Client carries only its port_segment entries. Nothing registers under a server name in the shared-memory registry, so a forked child cannot attach either control block. I'll give the Server constructor a name parameter that defaults to "default". I'll keep the engine control block in a tamb_shm_info_t that starts at TAMB_SHM_NULL_INDEX and TAMB_SHM_NOT_ATTACHED, and expose its index through control_index(). Each Client gets a control_segment for its own block, and I'll note on it which segment that is. If the registry or an allocation refuses, I'll throw std::runtime_error rather than hand back a half-built server. Several servers in one process share the registration, so only the last one to be destroyed ends it. The constructor and destructor bodies still need a look for that refcount and for destroying every segment.

One test forks a child that attaches both blocks by index only. The child checks buffer_size, port_capacity, sync_timeout, the uuid and the name, then writes active=1, and the parent must see that write. A second test checks that after the server is destroyed, a fresh tamb_shmalloc reuses the lower of the two freed indices. Both tests skip unless the binary runs in a private IPC namespace.